Channel files edited in a modern text editor are often saved as UTF-8, sometimes with a byte-order mark. Today the program reads channel files only as GBK, so Chinese or Traditional Chinese cell words in such a file fail to load or come out garbled. A file that is UTF-8 throughout should load as UTF-8, whether or not it starts with a byte-order mark. Saving should still write GBK as before. The load error should say the line is neither GBK nor UTF-8. A file larger than 1 MiB should be refused whole and change nothing, rather than be read at any size.

Opening a channel file currently decodes it as GBK and rejects a line that is not GBK with "Line N of the channel file is not GBK text". That suits files the radio software writes. A user who touches the file in a UTF-8 editor, though, gets Chinese cell words such as 禁用, 高功率 or 壓擴 as UTF-8 bytes. GBK decoding probably turns those into the wrong characters or rejects the line. I also want to cap how much of a file is read. A channel file is 42 short lines, and reading an arbitrarily large one into memory makes no sense.

The encoding choice has to be made for the whole file. The rule is that a file which is valid UTF-8 throughout and contains bytes beyond ASCII is read as UTF-8, and anything else goes the GBK way. I prefer a file-wide decision to deciding line by line. The UTF-8 bytes of some words, 宽带 and 禁用 among them, are also legal GBK. A per-line guess could therefore read the same file in two encodings. A pure-ASCII file reads the same either way. A leading byte-order mark is skipped before the check, so the first line does not start with a stray character. Saving stays GBK. A UTF-8 file that is opened and saved again ends up in the format the radio side expects.

A line that fails both decodings still has to be reported. Its message becomes "Line N of the channel file is neither GBK nor UTF-8 text". Line 42 holding the bytes 81 30 is the case I keep in the bad-file table. Those bytes start an incomplete GBK sequence and are not valid UTF-8 either.

For the size cap, the file is read whole up to ChannelFile::MaxFileBytes. Anything past that is refused with "The channel file is larger than 1 MiB, far more than its 42 lines need; nothing was loaded". I refuse outright rather than read a prefix. A truncated read would load some channels and silently lose the rest. The existing rule is that a bad file changes nothing, and a refusal keeps that rule. The limit is inclusive, so a file of exactly MaxFileBytes must still load, and one byte more must not.

The tests need to pin these points down. One test loads a UTF-8 fixture, with and without a byte-order mark. It should produce the same configuration as the GBK full.q42 and encode back to full.q42 line for line. A data-driven test covers each cell word of the three languages as the only non-ASCII text in the file. To get that, I cut every other line of example.q42 at its first high byte, so that only numbers are read from those lines. I then put the word into line 27, the first channel line, in its proper column. The test checks that the cell holds the word and that line 27 encodes back as that word's GBK bytes. This includes the two words whose UTF-8 bytes are also GBK.

For the limit, I grow one empty cell of row 2 in full.q42 with filler so the file is exactly the target size. At the limit, the test checks that the cell has the filler's length and that row 16 still gets its 173.99375 frequency, proving nothing was cut off. One byte over, both stay empty and the error text matches. I also add a 2 MiB cell to the bad-file table to confirm the refusal leaves the workspace untouched. The GBK encoder I need for the expected bytes is QStringEncoder.